Downloading a file whose name is longer than the module can keep sends it anyway, and the module stores a truncated name. A file that changes or grows while it is being sent is also not caught. Both should fail before, or instead of, reporting success.

Today the download header exposes DOWNLOAD_BLOCK_SIZE, DOWNLOAD_HEADER_SIZE and DownloadOutcome, and NameNotSendable covers only a line feed in the name. The module keeps the name in a buffer of 127 bytes plus a terminating zero. Anything longer arrives cut short, yet the tool reports success. So I want a limit of 127 in this header, next to DOWNLOAD_HEADER_SIZE, so the send code and the tests share one number. A too-long name should reuse NameNotSendable rather than get a new outcome, since callers act on it the same way. The check has to run before anything goes on the port. A name of exactly 127 bytes must still go out whole, and the boundary is a strict greater-than.

The other gap is a file that is rewritten or grows mid-send. The send side will compare a file stamp between blocks and re-read and hash the content at the end. That failure folds into FileReadFailed, whose comment needs widening to mention growth and change. A test should pin the 127/128 boundary, the exact message on standard error, and that no bytes are sent.